A live heap dump sometimes meets objects whose class the class registry has no record of yet. This happens, for example, with classes whose objects the VM holds before the class loads, as the class data sharing archive's are. Today those objects are quietly left out, and all the user sees is a "could not find class" message per class. Objects whose class has no tag are dropped without any word. The result looks like a full heap dump but is not. The dump should include those objects, or, if it cannot, fail clearly so that no partial dump is delivered.

Today `checkCurrentItem` looks up the object's class with `getJvmtiClassData(classTag)`. When that finds nothing, it records the tag in `run->missingClasses` only so it can print "could not find class" once per class, and then it skips the object. `referenceCallback` goes further and returns early for a referee with `classTag == 0`, leaving no trace at all. After the walk, `out->finish()` runs as if nothing were wrong. The front end gets a dump that is missing objects, and possibly the references to them, and it cannot tell.

The cause is timing. The registry learns classes when they are met or loaded, but the heap can already hold objects of classes it has not registered, such as archived ones. The class also cannot be registered from inside the walk. While the heap iteration runs, the callbacks must not call back into the VM to ask about a class, so the walk can only note which class tags it lacked. That leaves one plausible shape. The walk records the missing tags, including 0 for untagged classes, and throws its output away. Then, outside the walk, the missing classes are resolved and registered, and the walk runs again. I will split the current `doDump` body into a `walkHeap` that fills a vector of missing tags, and keep `doDump` as the driver.

To resolve the tags I will use `GetObjectsWithTags`, which turns class tags back into `jclass` objects. Each class then goes to `getJvmtiClassData(klass, env, false, true)`, the same path the registry uses for any class it meets, and each local ref is deleted afterwards. Tag 0 cannot be resolved this way, so it is filtered out. The resolution counts as successful only if every non-zero tag came back and registered, which means `registered == tags.size()`. A class unloaded in the meantime causes a shortfall. In that case I skip the second walk instead of trying it in vain.

I considered looping until nothing is missing, but I will retry only once. Registering classes should not create new unknown ones, and a loop risks repeated full heap walks. If the second walk still reports missing classes, or the registration failed, `doDump` prints "heap dump incomplete (objects of %zu classes without a class record): the dump fails". It then abandons the dump file and returns 1. A missing 0 tag on the second walk falls into this path too. That is deliberate: a dump without those objects is not the heap. `walkHeap` already calls `out->abandon()` when anything is missing, so `doDump` calls `abandon()` a second time on the same file. I need to check that `abandon` tolerates this, or that the two refer to the same state. `malloc_trim(0)` should still run on the early return from `walkHeap`, so the walk's memory goes back to the system as it does on the normal path.

Other changes follow from this. The header needs a declaration of `walkHeap` with its new `std::vector<jlong> *` parameter, and the file needs `JvmtiBuffer.h` for the buffer returned by `GetObjectsWithTags`. The per-class "could not find class" message goes away, because missing classes are now handled rather than reported one by one. The comment on `missingClasses` should say that 0 stands for an object whose class had no tag.

A test should pin down several cases. A heap with objects of a class that is not yet registered gets a complete dump after the retry, with those objects present. A heap where a missing class cannot be resolved, or objects have untagged classes, gets return value 1, the incomplete-dump message, and no finished file. A heap with nothing missing is walked only once and finishes as before.